When the clock and the other face labels are squeezed into their fixed boxes, the figures get cut off with an ellipsis while they still have room to narrow. A time like "12:34" should compress further before any characters are dropped, so it stays readable.

In Form1::createControls every entry in Labels becomes a FittingLabel. It gets its geometry from twips::rect and its font from faceOf(Face, spec.pixels). The label already fits its text to the box, but the lowest width it will narrow to before eliding is its default. For the clock that default gives up too early, and the user sees a truncated time. A cut-off time is worse than a condensed one, so I want the floor set lower. I'll add a named constant, ClockNarrowest = 50, expressed as a percent of the face's width and placed next to the other pixel constants. I'll pass it through setNarrowest. For that call I need the FittingLabel type, not QLabel*, so the variable becomes auto*.

The setting applies to every label made in this loop, not only the clock. I should check that the other Labels entries are also fine at 50%. I also still need to confirm that setNarrowest exists and takes a percent. A test should pin down that a long clock string in a narrow box is rendered narrowed and not elided until it passes 50%.